The PNG optimiser does poorly on 1-, 2- and 4-bit pictures. It never filters their rows, so flat pages such as white paper, stripes, line drawings and a few lines of text come out larger than they need to be. Its slowest deflate trial takes a long time on big flat pages and usually gives a larger result there. A forced optimise, which is what File > "Save..." runs, can also leave a file larger than the one it was given. Packed pictures should get smaller files without losing much time, and a forced save should never grow a plainly written file.

Today `SmallestEncoding` ranks the filters with a quick libdeflate pass only when `bits >= 8`. Packed rows skip the ranking: every entry of `quick` stays `SIZE_MAX`, `min_element` picks the first, and the rows go out unfiltered. The one filtered buffer is then run through every `kThorough` deflater beside a plain libpng write. The old comment says the filters' byte arithmetic doesn't fit packed pixels, but that doesn't matter. Filtering is per byte at any depth, and decoders undo it per byte. Under Up, a white page's rows become zeros. We lose that gain for no reason.

So packed rows get ranked too. Dithered photographs gain nothing from filters, so I first rank None alone. If the quick deflate can't bring the packed rows under a quarter of `filteredSize` (`kDitheredShare`), I skip the other filters and set `ranked` to the filter count, which makes the `SideBySide` call run nothing. Otherwise the remaining filters are ranked side by side. I compute `filteredSize` as `(rowBytes + 1) * height` up front, because the filtered buffers may not exist later. That size also drives the window choice, replacing `filtered.size()`.

Flat packed rows need different trials. When the best quick result is under a thirty-second of `filteredSize` (`kFlatShare`), the quick ranking misleads, and plain zlib level 9 is cheap there. So I try zlib on every filter instead of trusting the ranking. By the figures I put in the comment, libdeflate's near-optimal parse is slow on large flat pages and mostly loses there. I only try it at or below `kFlatParseLimit` (1 << 18 bytes), and only on the unfiltered rows and the chosen filter. Wider flat rows at 8 bits or more, such as screenshots, keep the `kThorough` set on the chosen filter, since libdeflate does well on them. I pull level 12 out as `kNearOptimal` so both paths share it. I'm keeping the choice to one chosen filter with all thorough deflaters. Running every filter with every deflater would multiply the work on large images.

Memory needs care. The trials now index `filtered[trial.filter]` rather than one buffer. Packed rows are small, so I keep their filtered copies from ranking (`made[i]`). For 8-bit and wider rows I drop each copy right after its quick deflate, so no thread holds more than one. After ranking, the chosen filter is filtered again for the thorough trials, and every other buffer is freed. Each trial checks `made[trial.filter]` and clears its output if the buffer is missing, rather than deflating an empty vector. `results` becomes a vector sized by the trial count plus the plain write, and the plain write's index moves to `trials.size()`.

Separately, `OptimizeFile` with `force` always writes the result, even when it is larger. I want the input's bytes kept when they are smaller. That is only fair if the input is already as plain as our output: not interlaced, and no chunks beyond IHDR, PLTE, tRNS, gAMA with a gamma, IDAT and IEND. Otherwise forcing should still normalise the file. That check becomes `WrittenPlainly` in the codec, and the header comment on `OptimizeFile` needs updating to say so.

Tests should pin two things. First, a forced optimise of many small random one-bit noise pictures is never larger than the saved copy and decodes to the same pixels. Second, one-bit pictures of odd widths, both dithered and drawn, still round-trip and open in Qt now that packed rows are filtered. One of them should be large enough to take the flat zlib trials.